On the screen where player figures are placed, right-clicking a figure does nothing. On the squad lists, a right click opens that player's menu. The figures should offer the same player menu on right click, so the two views behave the same way.

In figuren_bauen, each figure's interactive item gets a refresh procedure (figur_zeichnen), a click handler (figur_klick), a mouseover handler (Spieler_Screen_Hilfetext_Spieler), an optional move handler that is set only when the figure is draggable, drop_typ 1, and kennung_1 set to the player number. No kontext handler is assigned, so a right click on a figure is ignored. The squad lists probably already open the player menu through Spieler_Kontext_Menue_Erzeugen. Rather than writing a separate menu for this screen, I plan to assign that same function to i.kontext and include its header.

I still need to check what the menu function expects. It probably reads the player number from kennung_1, the way the mouseover handler likely does. If that is right, the value set here should be enough, and the menu will work the same for draggable and non-draggable figures. A test should confirm that right-clicking a figure opens the menu for the correct player. It should also confirm that left-click and dragging still behave as before.